Opening a model from the File menu only offers STL files. The read happens on the spot, blocking the window while a large file loads, and a failure pops up a modal message box. Users who switch between a few models have to hunt through the file dialog every time. The File menu should offer every model format the application can read, each under its own filter. The read should not freeze the window, and the view itself should say when a file cannot be shown. There should also be an Open Recent submenu holding the last ten models, newest first, so any of them reopens with one click or keypress.

Today `open_model_file` asks `QFileDialog` for a path with a single "STL files" filter plus "All files". It then calls the free function `open_model`, which calls `read_stl` synchronously and hands the result to `set_model`. If reading fails, a `QMessageBox::warning` says "%1 cannot be shown: %2." The same free function serves the `--model` option in the host application. So reading is tied to one format, runs on the GUI thread, and every caller has to do its own error reporting.

The view is becoming responsible for loading. `ModelView` now holds its model through a shared pointer and keeps a shared atomic progress value, which suggests the read happens in the background. The tests wait on `is_loading()` and read `notice()` for the refusal text, and the host application listens for a `model_opened` signal. Given that, the menu should just call `model_view_.open(path)` and stop judging the outcome. The alternative the old code suggests is to keep `open_model` and make it dispatch on the file extension. That would leave the blocking read and the message box in place, and it would duplicate what the view now owns. So I drop `open_model` here, along with the `StlFile.h` include. I also need to check that nothing else still calls it. The host application's `show_model_option` goes away in favour of `view_->open(options_.model)`, with warnings reported through `follow_the_view`.

For the dialog filters I read the format list from `ModelFile.h`. `model_formats()` gives each format's name and its endings, and `model_file_patterns()` gives the combined set. I build one "All models (...)" entry first, then one entry per format built as "*.ending" patterns, then "All files (*)", and join them with ";;". Format names are plain Latin-1, so `QLatin1String` is enough. Whether case variants such as "*.STL" still match probably depends on what the format table lists, which is worth a look.

The recent list lives in a separate `RecentModels` store. The menu records a model only when the view emits `model_opened`, so a refused file never enters the list. `fill_recent_menu` runs once at setup and again on every `aboutToShow`, which picks up entries added since the last time the menu was shown. Each entry gets a mnemonic digit: "&1" through "&9", and "1&0" for the tenth so that 0 is the key. Any '&' in a file name has to be doubled, or Qt would read it as a second mnemonic. The full path goes into the tooltip. I capture the path by value in the lambda, because the list is rebuilt each time the menu opens. When the list is empty the submenu is disabled rather than hidden. Its title "Open &Recent" is set in `retranslate` alongside the other menu texts.

The object names matter for tests: "recent_models_menu" for the submenu, and "recent_model_N_action" counting from 1. The test should open twelve files and then check that the menu holds exactly `RecentModels::kept` entries. The first entry should be "&1 m12.stl" and the last "1&0 m3.stl". Triggering entry 5 should load m8.stl.

The existing open test changes too. A bad file no longer returns a dialog message; the test waits for loading to finish and then checks `notice()` for "letter.stl cannot be shown: it is not an STL file". Test mode for standard paths has to be on so the recent list never touches the user's real settings.